Resizing the back buffer, especially to full screen, is slower than it needs to be. Each resize paints the background colour over the entire new picture and then copies the old contents on top, so most of those pixels are written twice even though the program is about to repaint them. Creating a buffer also paints the whole picture when the background is black, which should already be the starting state. Resizing should write only what it must, and old contents and background colours must still come out correctly.

Right now the constructor creates a cairo context and paints `background_` across the whole surface. `resize` paints the background over the entire new picture, then sets the old surface as the source and fills the top-left rectangle of `min(size.w, old_size.w)` by `min(size.h, old_size.h)` with it. At full screen that first paint covers the whole screen, even though only the strips outside the kept rectangle need it.

I'll compute `keep_w` and `keep_h` once, copy the old surface into that rectangle with `CAIRO_OPERATOR_SOURCE`, and then fill only two new strips with the background. The operator matters: the default OVER worked only because the background lay underneath. With nothing painted first, SOURCE copies the old pixels exactly, alpha included. The right strip runs from `keep_w` over the full new height. The bottom strip runs from `keep_h` and is only `keep_w` wide, so the two never overlap. When the picture shrinks in a dimension, that strip's width or height is zero, so the helper must return early for an empty rect. The constructor will use the same helper for the whole picture.

The helper also skips the fill when the RGB bits of `background_` are zero, on the basis that new pictures start black. I still need to confirm that both paths in `make_picture`, the shared-memory surface and the plain image, really hand back zeroed memory. If either does not, the skip leaves garbage behind. Tests should check that a grown buffer keeps its old pixels in the top-left, that a non-black background fills both new strips and the corner between them, that shrinking works, and that a black background comes out black.